The ordering campaign's step gate only watches steps on files under a single diary folder, but a run now spans several folders, and steps in a second diary go unseen. The campaign also has no way to make every name swap fail partway through a run. It cannot tell a step that was made to fail from a swap that was refused. And it polls the writer in a tight loop instead of hearing when outcomes are ready. The gate should cover all the run's diaries and support these cases, so that the orderings stay meaningful.

Today StepGate takes one diaryRoot, stores it with a trailing slash in m_root, and counts() only accepts paths that start with it. The runner now has several folders to watch, and the rescue folder must stay out. So I'm changing the constructor to take a QStringList of diaries. counts() will test each root plus '/'. Appending the slash per root keeps a sibling folder with a shared prefix from matching. The trace line can no longer strip a single root, so it will print the full path.

Schedules need an event that refuses every swap from some point on. I'll add refuseSwaps(), which sets a flag. onStep then starts with fail already true for Exchange steps once that flag is set. I also want failed() to report how many steps were truly made to fail. An armed Fail move on an Exchange step is not a failure in that sense, because the save falls back to another way of writing. That is why the count is bumped only when the step isn't Exchange. Refused swaps through the flag never go through that counting path at all, so they don't count either.

runWriter currently polls busy() every 50 microseconds. Instead, the writer's outcomesReady signal will call nudge() from any thread. nudge() sets m_nudged under the mutex so the loop looks again at once. A save that is dropped for a newer one gives no signal, so the poll stays but slows to 500 microseconds. The runner has to connect the signal and disconnect it when the run ends. Tests should pin down three things: steps in either diary count while rescue-folder steps don't, refused swaps leave failed() unchanged, and the loop doesn't miss a nudge that lands between the busy() check and the wait.